Every short self-sorting transform call on the AVX-512 path still goes through wide_cfft_avx512 and picks its direction at run time. Specifications are now meant to resolve, once at build time, a kernel for each level, order and direction, so that a call reaches its passes through one indirect call. The AVX-512 level needs such a per-direction kernel too. Without it, wide_run has nothing to return for specifications built for that level.

Today the 512-bit file exposes only wide_cfft_avx512 for float and double. Each takes a runtime inverse flag and forwards to run_dir with C32x8/C32x4 or C64x4/C64x2. The spec code now stores a forward and an inverse pointer per specification, via wide_run. For kWideAvx512 it dispatches to wide_run_avx512(order, inverse), which the header declares but this file doesn't define yet. The AVX2 side specialises by order, from 4 to 9, with flattened entries at the split-format orders. For AVX-512 I'm keeping it minimal for now. A templated entry_avx512<T, Inv> in an anonymous namespace calls wide_cfft_avx512 with Inv as a constant. wide_run_avx512 ignores the order and picks the entry by direction. This gives the right pointer type without duplicating the existing dispatch. Order-specific variants can come later if they pay.

I need explicit instantiations for float and double, since the definition lives only in this file. I'll update the file comment to name the new entry point. A test should run forward and inverse transforms on AVX-512 specs at several orders. The output should match the wide_cfft_avx512 result and a reference, and inverse must not be swapped with forward.